Reading a trace whose clip paths are nested and have many points gets very slow, because each nested outline is intersected with the one around it, and that work grows with both. Parsing should stay quick on such traces, while ordinary nested clip outlines still cut images to the overlap of both shapes.

In Parser::clipEnd, a clip_path that is not a box is added to mClipShapes. If an outer shape exists, it is intersected with it through outerShape.intersected(mClipPath). The cost of QPainterPath::intersected rises with the element count of both paths, so deep or detailed outlines make it expensive. I plan to cap the work. When the element counts of the outer shape and the new path together exceed a fixed limit, I skip the intersection and let the inner path stand for both. Otherwise the intersection stays as it is. Simplifying the paths first, or falling back to the outer bounding box, would either still cost work or drop the new outline's cut.

Keeping the inner path alone is an approximation. Above the limit, content may show where only the outer outline would have hidden it. I accept that for large outlines only. The limit compares the sum with <=, so a sum exactly at the limit is still intersected. The box path and the case with no outer shape stay unchanged.

A test should confirm that small nested outlines are still intersected. A triangle with a circle nested inside it should contain a point inside both shapes and exclude a point that lies in the circle but past the triangle's slant.